The test emulator and its tests work out a host frame's command byte in several places, each with its own copy of the "too short, no command" check. They should all read the command the same way, and short frames should be handled alike everywhere, so that the copies cannot drift apart.

Right now RequestsWithCommand and FramesWithCommand in ControllerEmulator each inline "size() > 1 and byte [1] equals command". The test fixture repeats the idea twice more: once as a ternary that yields -1 for short frames, and once as another size-guarded comparison against cmdRestart. These copies all mean the same thing but are written differently. If the frame layout ever changes, every copy has to be found and edited.

I'll add a single inline helper next to ReceivedFrame in the emulator header. It returns frame[1] when the frame has more than one byte and -1 otherwise, and every site will go through it. Using -1 as the sentinel keeps the fixture's existing command list unchanged. It also means comparing a short frame against any real command is false, which matches the old guard, as long as no real command is -1. A test should check that a one-byte or empty frame gives -1 and that a frame with a second byte gives that byte.